The simulator answers driver requests, but the bytes that the reply layouts leave unspecified (reserved fields, padding after names, the tail of property values) always come back with whatever the encoder leaves there. Nothing checks whether the layer that reads these replies wrongly depends on those bytes. It should be possible to set a fill value on the simulator state so that these open bytes, and only these, are overwritten in successful driver replies. Then tests can show that the layer reads only the fields the layouts define.

Right now answerDriverRequest builds a reply for the endpoint's family and request code and rejects it with kErrorInsufficientBuffer when the output is larger than outputCapacity. Otherwise it returns the reply unchanged. The encoders produce deterministic content in every byte, so reserved or padding regions always hold the same values. A reader that accidentally interprets those regions would still pass every golden test. I want a knob, state.openFill(), where a negative value means off and a value of 0 or more is a byte to stamp into the open regions. It applies only when windowsError is 0, because error replies carry no layout to speak of.

I put this in one post-processing step keyed on family and code instead of teaching each encoder about fill. That keeps the encoders focused on the documented fields and puts the "which bytes are open" knowledge in one place that tests can call directly. Pcie and Bb2 share a layout. For device info (both kGetDeviceInfo and kGetDeviceInfoOld) the open spans are bytes 12–16, 58–60 and 96–104. Property replies across Pcie, Legacy and Usb leave everything before kPropertyReplyValue open. IO config replies repeat records of kIoReplyRecordSize, and everything after par2's 8 bytes to the record end is open. Pcie also has a header of kIoReplyHeaderSize to fill; Usb has no header. USB device info has the two reserved words at kReserved8 and kReserved28. Every span is clamped to out.size(), and the record loop stops at the last full record, so short outputs are handled safely.

The test should set a distinctive fill such as 0xA5 and compare the full reply bytes. It must show A5 exactly in the open ranges, with the neighbouring defined fields untouched: the bytes on either side of 58–60, the word before 96, and the reserved word next to a defined USB value. A matching service-side helper, fillOpenServiceBytes, probably exists or needs adding so service replies can be checked the same way.